The test helper that temporarily sets an environment variable only builds on POSIX. It calls setenv and unsetenv directly, so the test suite cannot compile on Windows. The tests should build and run there too, while keeping the same set-then-restore behaviour everywhere.

Today ScopedEnv remembers a variable's old value, or its absence, through std::getenv. It then calls ::setenv and ::unsetenv in its constructor and destructor. The header comment even says "std + POSIX". Windows' C runtime has no setenv or unsetenv; it has _putenv_s. The preset-folder tests also call ::setenv and ::unsetenv themselves, so they fail to build for the same reason. Porting only the class would not be enough.

I could put #ifdef _WIN32 blocks inline in the header. Instead I'll declare two free functions, SetEnv and UnsetEnv, in the header and implement them in a source file that chooses setenv/unsetenv or _putenv_s. Then the header no longer pulls in platform headers, the tests can share one entry point, and the header is no longer header only, so that note goes along with the POSIX one. That implementation file still has to be written and added to the test build. I should also check whether _putenv_s with an empty value really removes the variable on Windows, because that is the usual way to unset it there. A test should pin down that a value set inside the scope is visible through getenv, and that on leaving the scope the variable is either restored to its old value or absent again.